The calculator's controls are still reached through a platform window-handle layer: a lookup by control id returns a handle, and free functions read and set each control's text and flags. The UI now runs on Qt widgets, so tests and callers should work with the field and button objects directly instead of going through that handle layer.

The startup test puts a stale FlagDigit | FlagRegister on the digit-3 button to prove that UpdateRegisterMarks corrects it. Today it gets there through ControlWindow(CmdDigit3), which returns a plat::Hwnd, and SetControlFlags, with the helpers declared in control_text.h. The frame is moving to keep its controls as ControlWidget objects, with KeyButton for the buttons. Once that happens the handle lookup and the free flag functions go away, and this test has to follow. Its include becomes control_widgets.h and the call becomes FindButton(CmdDigit3)->setFlags(...).

I leave the test's meaning as it is. It seeds a stale register mark and then checks ButtonFlags for every register. ButtonFlags in the fixture now goes through FindButton too. FindButton returns null for an unknown id. CmdDigit3 is in the keypad table, though, so dereferencing the result here is fine.

Other places have to change the same way: the fuzz reset, the fixture, WindowView and the shown-window tests.